The main window has no way to open the shift schedule, and no way to list time-card exceptions against that schedule. Managers need a Shifts entry under the management menu and an Exceptions entry under View. From an exception, they should be able to go straight to correcting the employee's time card.

The header of the main window class declares one click slot and one QAction member for each menu entry, for example mnuBadges and mnuWhoIsIn. buildMenus wires each action to its slot with the entry helper. I want two new entries. Shifts goes after Badges in the management menu. Exceptions goes after Who Is In in the View menu. So the header needs mnuShifts_Click and mnuExceptions_Click, plus matching mnuShifts and mnuExceptions pointers. I keep them in the same order as the existing ones. I follow the existing pattern rather than build a separate menu class, so the actions stay addressable by object name like their siblings.

In the source file, Shifts is guarded by managedAtHead and Exceptions by payrollAtHead. Exceptions only works on local punches for now; with a different punch source it shows an information message and stops. If the shift schedule or the employee list fails to read, the slot shows a critical message. A correction opens frmCorrectTimeCard set to the week of the chosen day. Tests should check that both actions exist under the right menus and that a missing schedule file produces the error instead of a dialog.